The playback speed entries in the Media menu behave like separate independent toggles, so more than one can appear checked, or the checkmarks can disagree with the speed actually in use. They should behave as one exclusive choice: picking one speed unchecks the others.

Right now CreateMenus builds the Media menu by calling AddCommands with kMediaMenu into actions_. Each speed entry from command::kRates is a plain QAction with nothing linking it to its siblings. Any exclusivity depends on whatever code updates the check states, probably the handler around CommandMenuAboutToShow, and with independent actions the menu can show several speeds checked at once. The fix is to put every rate action, looked up in actions_ by rate.id, into a single QActionGroup owned by the frame. QActionGroup is exclusive by default, so Qt unchecks the others whenever one is checked. That needs the QActionGroup include.

I considered having the update code clear every other speed by hand. It would work, but a group states the intent in one spot and covers user clicks too. Each rate action probably already has to be checkable and present in actions_, since the group only controls check state. That is worth confirming in the command definitions. A test should check that a speed can be selected, that exactly one rate action ends up checked, and that selecting another rate moves the check mark over.